Converting a data file to SAV ignores any sort order that is asked for. The cases are always written in file order, filtered by --where, even when the user has sorted the data. The new file should hold the rows in the sorted order the grid shows, still limited to the cases --where selects, so that the SAV output matches what the user sees.

Right now ConvertToSav always runs WhereCases to get an optional list of selected case numbers. It then hands that list to lv::ConvertFileToSav, which streams the source file in file order. Nothing in that path looks at the sort keys. When keys is empty I keep exactly that path. When keys is not empty I go another way. I first refuse an output path that is the input itself, because I will be reading the open file while I write. Then I fill facts from the dictionary if it is still empty, load the sorted grid with LoadSortedGrid, apply --where to the grid with ApplyWhere, and write with ConvertGridToSav over grid.order().All().

This reads the rows the same way the grid window does. I pick that over feeding a permuted case list to the streaming writer, which is built to read in file order. The grid route needs a writer that takes grid cells, so the export code that plans the dictionary has to be shared between the two writers. That is probably why the UTF-8 widening pass is being reworked there.

Error handling differs by stage. A load failure or any reported dialog maps to kExitError. A bad condition maps to kExitBadCondition, and I recheck reported() after ApplyWhere. The dropped-set warnings that follow should still come from outcome on either path. A test should show that a sorted conversion writes the rows in key order, that --where combined with sorting keeps only matching rows, and that using the input as the output is refused.